Tight counting loops in scripts, the kind written as "add $n, k", "pop $n", "cmp $n, m", "jl loop", still cost two dispatches per iteration in the fast interpreter: one for the step and one for the test. These loops dominate many benchmark programs, so the overhead shows up directly against Lua and Python. I want such a step and the test that follows it to run as one dispatch. Behaviour must not change: jumps that land directly on the test, non-int values, integer wrap-around and the flag left for later jumps must all behave exactly as they do now.

Today Compile already turns "add local, literal" plus "pop local" into one F_ADD_POP_LKL operation, and "cmp local, literal" plus a conditional jump into one of F_CMP_JE_LK through F_CMP_JAE_LK. A counting loop therefore still goes through two dispatches per iteration. The step and the compare read and write the same int local one after the other, so the second dispatch is pure overhead: the compare reloads a value the add has just stored.

My plan is to add six fused codes, F_ADD_CMP_JE through F_ADD_CMP_JAE, to the FAST_OPS table, in the same order as the six LK compare codes. Then a single subtraction and addition maps a compare code onto its fused counterpart. Each fused entry names F_ADD_POP as its general form, because when the fast path cannot be taken, the right fallback is to perform the step the ordinary way. The comments in the table and the backslashes need reflowing to fit the wider comment text.

In Compile, after the end marker is appended, I scan neighbouring pairs. A pair qualifies when the first is F_ADD_POP_LKL whose A and T are the same local, and the second is an LK compare on that same local. In that case I rewrite only the first operation's Code. I deliberately leave the compare in place instead of folding both into one slot. A jump can land on the test (a "jmp test" that enters the loop at its condition is common). If the compare were removed, that target would vanish and every jump index would shift. Keeping it also lets the fallback run the step through L_F_ADD_POP and then simply fall through to the compare as before. The rewrite happens before the maxLocal pass. That pass, and any demotion to general forms when named locals are missing, probably works from the table's second column, but I still need to check that it treats the new codes correctly.

In Execute, the fused case reads the local named by T. If it holds an int and the same Sp + 1 < kStackSize room exists, it adds B with WrapAdd, stores the result, and sets CmpFlag from the new value against ip[1].B.N. Then it either takes ip[1].Jump or advances ip by two, past the compare. Setting CmpFlag matters because a later plain F_JL or similar may still read it. WrapAdd keeps overflow identical to the unfused path. Any other case jumps to L_F_ADD_POP so non-int values and stack limits behave exactly as before. One macro covers the six conditions so they cannot drift apart.

The edge cases I care about are these. The step adds to one local but pops into another, which must not fuse, hence the check that A.N equals T.N. The test compares a different local, hence the check on test.A.N. A compare against a local rather than a literal stays out, because only LK codes are in range. Since the op count does not change, jumpTo stays valid without adjustment.

For tests, the existing rewrite suite gets a case that jumps straight to the test label before the first step. It counts by 2 against 7 with jl and must print 8. That covers entry through the kept compare, the fused path on later iterations, and the exit through ip += 2.